When someone drops a table of the PostgreSQL schema by hand (desc, log or rpc_users), the station only fails. Writes to that table keep failing until someone rebuilds the schema manually. The station should recreate the missing table the way the schema defines it, leave the existing tables alone, and give a recreated accounts table the built-in account. It should log one line naming what was recreated, so that a batch being written still lands.

Today the connection creates the schema only as a whole, through ensureSchema. A statement that hits a missing table comes back as a plain failure with text, and nothing in Result says why it failed. So the first thing I need is the server's SQLSTATE on the result. Then a missing table (42P01) can be told apart from any other error without matching message text. I also plan to split the schema statements into per-table entries with a name, a create statement and an optional index. A single table can then be recreated the same way the full schema creates it. I won't rerun the whole schema or use CREATE TABLE IF NOT EXISTS, because the version table and the existing data must stay untouched. Several connections or nodes may find the same table missing at once. The creation therefore runs under a transaction-scoped advisory lock, and each table is checked for existence inside it.

restoreMissingTables returns the count of tables it made, or -1 with the failure. takeRestoredTables hands callers the names made since the last call. That way the params store can report that desc was recreated after it retries the batch once. Tests should cover these cases: dropping desc makes the next write recreate the table and store the batch; dropping rpc_users brings back exactly one built-in account; untouched tables keep their rows; and exactly one log line names what was recreated.